The main window hard-codes the "Lanç. Manual" menu entries and the list of command buttons that open windows. A separate helper that finds menu and button targets keeps its own copy of that button list, so the two can drift apart. The menu should come from the entries registered before the window is built. The main window should also expose its window-opening buttons, each marked with its window class, so other code reads a single source.

Right now the main window's source carries a fixed table, kLancamentos, of every "Lanç. Manual" entry with its sub-entry, window class and folder mode. It also has a kComandos table mapping buttons to registry windows. Meanwhile the target-finding code keeps its own Comando table, which adds BtnGeraXML → TFrmAplic, and looks buttons up by object name with findChild. So the same facts live in several places. I'll move the menu entries into the registration done before the main window is created, which registrarJanelasPrograma now does through the table registration. The header comment will state that the menu comes from those registered entries and that every entry and button carries its class in the "qorbJanela" property.

Instead of having helpers search by object name, the window will keep a QList<QToolButton*> m_botoesJanelas and expose it through botoesJanelas(). The list starts with "Gera XML 2012", followed by the registered buttons in the order of their groups. The helper then reads kPropJanela from each button. A test should check that this list contains the generator button first and that each button's property matches its window, and that an unregistered window still leaves its command disabled.